The script manager window has three small faults. When the keyword search selects a matching script, that item is not made the current item, so Start Work can run a different script from the one the user found. The "open script directory" button does nothing visible when the desktop cannot open the folder (for example, when no file manager is installed), so the user gets no feedback. And the output pane uses a proportional font, so the caret line printed under a syntax error does not line up with the offending column.

Right now `on_search` walks the tree with `findNextItem`, clears the existing selection, selects the match and calls `on_itemPressed`. It never moves the tree's current item, and Start Work probably acts on the current item, so it runs whatever was current before. I'll call `setCurrentItem(item)` next to `setSelected(true)`. That keeps the selection and the current item in step without changing how the search walks the tree.

`on_openScriptDir` calls `showInExplorer(scriptFolder())`, which throws away the result of `QDesktopServices::openUrl`. I'll make `showInExplorer` return that bool. The slot can then report the failure in the status bar and in a warning box, with the same message text in both: 无法打开脚本目录 %1：没有可用的文件管理器, where %1 is the folder. It has to be a visible report, because a silent failure is the complaint. The declaration of `showInExplorer` in the header and any other callers still need a look so they match the new return type. Callers that ignore the result can keep doing so.

For the output `textEdit`, I'll set `QFontDatabase::systemFont(QFontDatabase::FixedFont)` after the tab stop is set. The console form has the same pane and needs the same fix. While I'm here, the include moves to `runtime/host_services.h`, matching where the host services header lives now.

For tests, the offscreen platform opens no URLs, so it acts like a desktop without a file manager. Clicking the button and capturing the modal box from a zero-delay timer should pin down both the warning text and the status bar message. Checking that the pane's font family equals the system fixed font is worth adding too, along with a check that Start Work runs the script the search found.